When a run that creates a new single-file archive is killed before its first commit, it leaves behind a file that no zip tool can read. That file has zero bytes or a partial state. What is wanted is that a newly created archive is a valid empty archive from the moment its name appears. An interrupted run should then leave something readable, not a broken file.

Today OpenVolumeFile builds the TFileStream with the open mode alone. With kOpenModeCreate, the platform File::Open creates the file under its name with nothing in it, and real content appears only at commit. A kill in between leaves an unreadable file. Writing an end-of-central-directory record right after opening would still leave a window where the name exists but the file is empty. So the bytes have to go in before the file is visible. The platform CreateLocked path already makes the file without a name, or under a private name, and then links it into place. Writing the initial bytes there, before flock and linkat, closes that window. The bytes reach it through File::Open and a new TFileStream constructor that takes the initial bytes. The old constructor delegates with an empty view.

I build the record only when the case is simple: create mode, spanningMode_ of smNone, no sfxStub_, and no SFX extension. Spanned volumes and SFX archives have other leading layouts, so an empty EOCD alone does not describe them. The signature follows standardZip_. Where hard links are unavailable, the fallback path probably still needs a look, since the header says the initial bytes apply "where the host allows". A test should kill a create run before its first commit and then check that the file left behind opens as an empty archive. The Finish, Python and Noise helpers are being moved into the shared test header, next to Spawn, so that such a test can use them.